Requests that carry file fields are built by reading each whole file and base64-encoding it into one in-memory JSON body before anything is sent. For large files that costs a lot of memory. The body should instead be sent with each file's text encoded as it goes out.

Today the writer's writeFileAsBase64 opens the file, checks that it is `size` bytes long, and appends its base64 text piece by piece into m_out. So the whole encoded file ends up in the single body buffer. Up to now the request code wrapped that buffer in a one-shot QIODevice. I want the writer to be able to leave the file text out. In that mode it writes an empty string, meaning just the two quotes, and records the offset between them together with the path and size. A separate request-body device (KRRequestBody) can then splice the encoded bytes in at send time. I'm adding an optional pointer to a list of those parts, plus a setter deferFiles to switch the mode on. The pointer defaults to null, so the existing toJSONData callers behave as before. I only need a forward declaration of JSONFilePart here.

Edge cases: in deferred mode the file is not opened while writing. A missing or changed file then has to be caught by the sending device rather than by the writer. The offset must point inside the quotes. The request code also changes: PreparedRequest carries the parts list, and the old one-shot body goes away. A test should send a multi-megabyte file field and compare what the server receives with the fully buffered encoding.